The generation test fixture no longer builds against the reorganised engine. Its headers are included by bare file name, but the sources now live in separate areas (engine, engine/database, common, signing, tests/support) and are meant to be included by paths from the project root. The engine's free functions and member functions have also moved to lowerCamelCase, so the fixture's calls to the old capitalised names fail. The fixture should compile and behave exactly as before against the new layout and names. The misspelled `ambieteDestino` parameter should also read clearly while this code is open.

Today the fixture includes "configuration.h", "database_settings.h", "ini_file.h", "schema_validation.h" and "sql_statement.h" by bare name. It calls the engine through capitalised names: DatabaseSettingsFromConfiguration, TDM1::Connect, ExecuteSql, IBTransaction1.CommitRetaining, BufferedQuery::Open, IsEmpty and Record, an Amount helper for decimal literals, and FixedClock for the frozen generation clock. The other files that change alongside this one show the engine side moving to executeSql, commitRetaining, open, isEmpty, record, fixedClock and Decimal::parse, and to includes such as "engine/database/sql_statement.h". That mismatch is the whole problem: nothing in the fixture's logic is wrong, it just names things that no longer exist by those names.

So the work is mechanical. I qualify every include with its directory: the fixture's own header under tests/engine/generation, configuration under engine, database settings and sql_statement under engine/database, ini_file under common, and schema_validation under tests/support. Then I switch every engine call to its lowerCamelCase form. This includes databaseSettingsFromConfiguration, connect, executeSql in Insert and Update, and commitRetaining, open, isEmpty and record in Value. It also covers the many amount("…") literals in PlainItem and InsertSampleOrder, and fixedClock in Generate. The literal strings, column names and values stay exactly as they are, so the rows the tests insert are unchanged.

I deliberately leave some names alone. The fixture's own methods (SetUp, Reset, Insert, Update, Value, InsertOrder, InsertItem, PlainItem, InsertSampleOrder, Generate) keep their capitalised form, because renaming them would ripple into every generation test for no gain in this step. The Portuguese domain entry points InserirPedido, GerarXMLNFe and RunComposed are called unchanged, and so are the AmbienteGeracao fields Relogio, FusoHorario and Sorteio. The bench file keeps its own local Amount helper, which is a different function from the amount the fixture now calls. I could have added thin wrappers with the old names to avoid touching this file, but that would keep two vocabularies alive and defeat the point of the rename.

The one non-mechanical touch is renaming the ambieteDestino parameter of InsertOrder and InsertSampleOrder to environmentSetting. It is only a parameter name, passed straight through to InserirPedido, so callers are unaffected. The declarations in the fixture header probably still use the old name and need a look so the two stay consistent, though a mismatch there would not break the build.

Other things need checking outside this file. The build must put the project root on the include path so paths like "engine/database/sql_statement.h" resolve for the test target. Wherever amount is declared, it has to be reachable through these includes, probably via sql_statement or the tests/support headers. That is worth confirming rather than assuming. Any other test that includes the fixture header by its old bare name will need the same qualification.

For verification there is no new behaviour to test. The existing generation tests are the check: they should compile against the renamed API and produce the same XML as before. That depends on the fixed clock at 2015-12-10 09:30, the America/Sao_Paulo zone, the injected sorteio value, and the same sample order with its imported item, import declarations and two duplicates. If they pass unchanged, the rename kept its meaning. If a numeric field drifts, I would first suspect that amount parses its text differently from the old helper.